When the input declares a very large row count but only a few rows actually follow, obtaining zeroed storage writes the whole block up front. That commits memory and time for rows that never arrive, so a run can slow down or run out of memory over a header it will never use. Storage should be touched only as far as the rows that really come in, and the zeroing option should go.

Today `rows_storage::obtain` takes a `zeroed` flag. For blocks below `large_storage` it picks `std::calloc` or `std::malloc`. For larger blocks it calls `obtain_large`, which rounds the size up to `large_page`, calls `aligned_alloc`, marks the region with `MADV_HUGEPAGE`, and then, when `zeroed` is set, runs `memset` over every requested byte. That `memset` is the cost: it faults in every page of a block sized by the declared row count, however many rows follow. Making the large path use a zeroing allocator would not be enough on its own, because the aligned, huge-page-marked allocation has no zeroing counterpart. So I drop zeroing altogether. Both `obtain` and `obtain_large` lose the parameter, the small path always uses `malloc`, and the header comment says the values are unset.

Every caller that passed `true` has to change. Each one probably needs to write every value before reading it, or zero only the rows it fills. I still need to go through them for reads of slots nothing wrote, such as missing values that relied on zero. The overflow check, the minimum of one value, and the errno reporting stay as they are. A test should pin down two things. Resident memory must stay small when a huge declared row count is followed by few rows. The output must be the same as before for inputs that fill every row.